When a typed day in the QC filter's begin or end box is not a date, the filter quietly treats it as no day and counts every row. The user should be told the text is not a date, see how to type one, and have the box keep its last good day. The refusal message for a number box should also begin its second sentence with a capital letter.

Today RefusedNumberMessage builds its text by hand. Its second sentence begins with the box name exactly as passed, so a name like "the start value" opens that sentence in lower case. The QC form now has to refuse a typed day that is no date, and it needs a matching message. Rather than copying the string, I'll pull out one private helper that takes the box name, the text, what the text should be, and a hint on how to type it. The helper upper-cases the first letter of the name at the start of the second sentence. The number message and a new RefusedDateMessage both go through it. The date hint uses QLocale().dateFormat(QLocale::ShortFormat), because ChosenDay reads typed text as the locale's short date, with ISO as a fallback.

The helper expects a non-empty box name. left(1) and mid(1) don't crash on an empty name, but the sentence would then read oddly. The test helper RefusedTypedText in the other file must also capitalise the name, or the number tests will stop matching. The header needs a declaration for the date message. Tests should pin down the exact date text for a known locale, and check that a lower-case box name comes out with a capital in the second sentence.